When the firmware update tool is launched, the program only learns whether it started. It does not hear how the tool ended, and the tool does not necessarily run in the folder where its job file lies. A failing update therefore goes unreported, and the tool may never find its job. The launcher should report the exit code of a program that finished and should run that program in a chosen working folder, by default the program's own folder. A test on the launcher should pin this down on POSIX systems.

Today Start_Program takes a path, arguments, a flag and optionally a wait time, and it returns a StartOutcome that is Not_Started, Still_Running or Ended. The existing tests cover three things: a missing program, literal arguments, and a program left running after the wait. Nothing checks what the child exits with or which directory it runs in. The boot dialog now needs both. It wants to tell the user the tool's error code, and the tool has to run in Program_Dir, where Ethernet_Update.xml lies. So Start_Program grows optional outputs for the pid and the exit code, plus an optional working folder. When no folder is given, it falls back to the program's own folder.

I'll add a POSIX-only test, exitCodeAndWorkingFolder, which skips elsewhere as the existing ones do. It writes a small shell script into a TempDir and makes it executable with std::filesystem::permissions, which means adding an include of filesystem. The script writes `pwd -P` into cwd.txt beside itself and exits with 5. The test checks four things: the outcome is Ended, the code is 5, Program_Still_Running(pid) is false after the run, and cwd.txt holds the canonical temp folder. I compare against std::filesystem::canonical because temp paths may sit behind symlinks, and `pwd -P` resolves those.

A second run passes nullptr for the pid and dir / "other" as the folder. That pins two points: a null pid pointer is allowed, and an explicit folder overrides the default. The wait is 10000 ms, which is generous so the script is sure to finish. The trimmed comparison absorbs the trailing newline from pwd.